Editing a very long line in the code editor is slow. Typing a character, trimming trailing blanks, or working out caret columns makes the editor copy and rescan the whole line, sometimes several times over. Small edits and caret work on long tab-free lines should cost about one pass over the line at most. They must keep the same results, undo records and line-change notifications as now.

Today the string list offers only Put for changing a line. Put takes a full std::string, so callers such as TrimLineRecorded first fetch the line with LineAt, copy it again through StripTrailingBlanks and StoreLineTrimmed, and then hand it back. Put also clears the cached display length and sets ExpandedLengthUnknown, so the next length query rescans the line for tabs. The column helpers ExpandedColumn and CharAtColumn each copy the line and walk it character by character, even when it has no tabs. I want a list-level in-place replace: splice a range of a line with new text in one allocation through a Concat on the line text. If the record's flags are exactly HasNoTabs and the inserted text has no tab, I can set ExpandedLength to the new byte size and keep HasNoTabs rather than invalidating the cache. I also need a cached HasTabs query so the column code can skip its walk for tab-free lines.

For edge cases, Pos and Count are clamped to the line, and Index == Count falls back to Add, the same as Put. ReplaceInLine must keep the longest-line bookkeeping and fire OnLinePut just as Put does. Tests should check that trimming records the same urSilentDelete range and blanks as before, that the length stays known after an edit with no tabs, that it becomes unknown once a tab appears, and that out-of-range positions are clamped.